The run-control tests, like the rest of the monitor suite, have grown overlapping cases that pin the same behaviour more than once. I want a leaner suite where each behaviour is checked once, so it stays quick to run and cheap to maintain, with no real loss of coverage.

RunUntilHaltOnACpuThatHaltsAtOnceAsksNothing loads a two-instruction program into the load/store lab: an addi that puts 9 into register 2, then a halt. It sets clock.stepPerCall to 100 and calls OnRunUntilHalt. It then expects no message boxes, register 2 reading "0x00000009", and the first slave-list line reading "PC = 0x00000002". Each of those checks is probably already pinned somewhere else. The neighbouring thirty-seconds test covers when a run asks the question. The register readout and the PC line are probably covered by the panel and refresh tests. So this case mostly repeats behaviour the suite already pins.

I could fold its assertions into another RunControl test instead of deleting it, the way the panel tests are being merged. The case is small, though, so I lean towards dropping it. First I need to check that some remaining test still runs a program that halts right away and asserts no question is asked. If none does, I should keep that one assertion in an existing run test.